The optimized interpreter's entry routine, which assigns each op its direct-threading handler, builds a capturing lambda around stored label addresses just to choose that handler. This runs on every entry and sits in the hottest function. I want the handler choice written inline in the routine, with identical results: patched ops go to the patch stop, native-covered ops enter native code, and all others use the dispatch table.

Right now `RunOptimized` copies `&&f_Patched` and `&&f_native` into locals and defines a by-reference lambda, `handler`, that picks one of them or `dispatch[program.Ops[k].Code]`. It is called both in the full rethread loop, which runs when `program.ThreadedFor` differs from the threading key, and in the `program.Rethread` loop. Passing label addresses through a closure inside a function that relies on computed goto probably makes it harder for the compiler to keep these values as plain constants and to lay out the dispatch code well. I still need to check what the compiler actually emits here. This work goes along with the tuning in the native code generator, which now emits a plain add or sub when a term's delta is 1 or the top value.

A macro is the simplest way to take label addresses directly at each use. A static helper function cannot do it, because labels are local to the function that defines them. I keep the same precedence: Patch first, then `native != nullptr && native->Has(k)`, then the dispatch table. The nested conditional needs full parentheses, and I `#undef` the macro right after the rethread block so it does not leak into the `CEL_` macros that follow. `k` is a plain index, so evaluating it more than once is harmless. Tests should pin down three things: a patched op still lands on f_Patched after both full and partial rethreading, ops covered by native code enter f_native, and switching between native and non-native runs rethreads every op correctly.